The shared helpers for splitting a backtick-separated field string and reading a leading decimal number are named in PascalCase (SplitFields, LeadingLong), and so is GameSetModel's static key filter (AcceptKey). That clashes with the lowerCamelCase style the rest of these model classes use for functions (setBox, validate, press, addRow). The names should be brought in line with that convention everywhere they are used, in the game-settings model, the user list model, the table event handling and the tests. Behaviour must stay exactly as it is. The point is only consistency, so readers stop tripping over two naming styles.

Today GameSetModel::SetInitGameSetInfo splits its input with SplitFields and rejects anything that isn't exactly 11 fields. It then reads the stake and penalty bounds with LeadingLong. setBox filters characters through AcceptChar. validate compares LeadingLong of the boxes against those bounds and against the per-box time limits. AcceptKey accepts '0' through '9' and 8. None of this logic needs to change. The only problem is that these free helpers and the static member are PascalCase while neighbouring methods such as setBox and validate are lowerCamelCase.

I rename in place to splitFields, leadingLong, acceptChar and acceptKey. I don't add aliases or keep the old spellings around, because a wrapper would keep both styles alive and the call sites are few and easy to find. The conditions stay exactly as they are: the field-count check, the digit limit in validate, the bounds comparisons and the time checks. So the messages and return values don't move at all.

The declarations have to change with the definitions. That means GameSetModel's header for acceptKey, and wherever splitFields, leadingLong and acceptChar are declared, which is probably a shared utility header that I still need to look at. Every caller outside this file needs updating too. The user list model uses these helpers in data, setHeadings, setColumnWidths, loadAll, addRow and updateRow. Table::roomEvent uses them as well, and while I'm there I can bring its own helpers in line (inOutLine, resetTable, onUsersLoaded, isSpectatorRow, seatOfRow, findSeat). The tests call byteAt, splitFields and acceptKey, and some test suite names get the same treatment. I also need to grep for any remaining PascalCase uses, since a missed caller will simply fail to compile.

Because this is a pure rename, the existing tests are the right pin. GameSetModel::acceptKey should still accept '0', '9' and 8, and still reject 'a', '-', 13, space and '.'. The UserListModel rows keyed by name should still parse the same field values through splitFields. The press messages should still produce the same leading bytes. If everything compiles and those expectations pass unchanged, the rename has preserved behaviour.